The quorvex-card command-line tool cannot render card text, because drawing text with fonts requires a GUI application object and it currently runs as a plain core application. It should render text correctly, still headless, on machines with no display.

Right now main() builds a QCoreApplication and then sets the application name and version. The card drawing code uses fonts, and Qt's font handling needs a QGuiApplication with a platform plugin loaded, so under a core application text rendering doesn't work. I'm switching to QGuiApplication. The catch is that a GUI application tries to connect to a display at startup, which would break the tool on servers, in CI, or over SSH. So before constructing the app I'll set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That leaves users free to pick another platform themselves.

The static setApplicationName/setApplicationVersion calls on QCoreApplication still work under the GUI class, and QCoreApplication remains the base. The include changes to QGuiApplication. The build probably also needs Qt Gui linked for this target, which I'll check. A test should run the tool with no display and confirm it starts and draws text. It should also confirm that an explicit QT_QPA_PLATFORM setting is respected.